When a program ends with a block still open (an IF without its END IF, or an unfinished FOR, WHILE or DO loop), the error names only a line number. If that block was opened inside an included file, the report points at the wrong file. The error should name the file that opened the block.

Today CStmtList::PushBlock records only the token and the line number of the opening statement. At the end of parsing, CParser::CloseBlocks pops each block that is still open and calls Error with that line. Error probably attaches whatever file is current, which is the file holding the last line. A block opened in an include that the program has long since left therefore gets reported against the wrong file. The fix is to store p.m_line.m_fileIndex next to the line when the block is pushed. The two call sites, OpenLoop and the block form of Then, pass it along. I considered looking the file up again when the error is reported, but by then the current file has moved on, so it has to be captured at push time.

CStmt gains a fileIndex member placed before line. The aggregate initializer in PushBlock must follow that order. CloseBlocks then reports through m_compiler.ReportError, which takes the file and the line explicitly.

A test should open a WHILE or a block IF inside an include, return to the main file, and end the program. The error should then name the include and the opening line. Unclosed blocks in the main file should still report the main file.